The captions on the "Phil" and "Pyramid" text panels are hard to read. The thin light and italic lettering, the faint glow and the dimmed underline rules wash out once the panel is tone-mapped, especially the smaller second lines. The captions should read clearly at a glance: sturdier, slightly larger type, stronger and brighter glow, and full-strength rules that still sit neatly under the text. Every line must stay inside the panel with sensible margins. Where a line no longer fits at the larger size, its wording can be tightened.

Each panel painter here builds a small array of PanelLine entries and passes it to AddLines. Each entry holds a font spec (face, size, and a third number that is probably tracking), the text, an anchor position, an alignment, a core colour, a glow colour, a glow radius and a glow strength. The Phil panels then draw an underline with AddRule, whose colour is scaled by 0.8f, and every panel finishes with ToneMap(image, 0.8f). Apart from the SansBold "4096", the faces in use are SerifItalic and SansLight, with glow radii of 8–14 and strengths of 0.4–0.55 on the Phil lines.

That combination causes the readability problem. Hairline and italic strokes carry very little coverage. A soft, weak glow spreads what little energy they have, and the tone map then compresses it, so the letters fade into the halo. The pre-dimmed rule adds to the muted look. The fix is a heavier stroke. The Phil headlines move to SerifBold at 86 and their subtitles to Sans at 40. The "cut in four" lines go from SerifItalic to upright Serif at the same size. "ONE TETRAHEDRON" and "PIECES OF ONE IDEA" go from SansLight to Sans. On the Phil panels I also raise the glow radius to 18 and 10 and the strength to 0.9 and 0.7, brighten the core colours a little, and drop the 0.8f factor on both rules.

I could instead raise the glow or change the ToneMap exposure and keep the faces. But more glow only thickens the blur around thin strokes; it doesn't make the strokes themselves legible. Changing the shared ToneMap(0.8f) call would also shift the graphics on the Pyramid panels, which already look right. The "4096" line is already SansBold and reads fine, so I leave it alone and only touch the lines that are actually weak.

A heavier face is wider, so I have to check the layout. "ONE TETRAHEDRON" is centred with wide tracking. I step it from 68 to 66 and its tracking from 14 to 12 so the Sans weight doesn't push it wider than before. On the first Phil panel the left-aligned lines move from x 90/96 to 80/86 and down to baselines 260 and 330. The rule then has to sit below the bigger subtitle, so it runs from 80 to 700 at y 368. On the second Phil panel the lines are right-aligned, and the larger subtitle would grow far to the left. I tighten the wording to "gone the moment you see it" and move the anchors out to 944/938. The rule spans 324 to 944 at y 828 so it lines up under the new text width.

The edge cases are overflow and collisions. With a glow radius of 18 and tracking added, the glyph box plus halo still has to stay within kSize on both sides, especially for the right-aligned panel anchored near 944. The rule must clear the subtitle's descenders and its glow of radius 10 rather than cutting through them. Because the colours get brighter and the glow stronger, I also need to check that the tone map doesn't flatten the text cores to pure white and lose the warm or cool tint. The hex emblem is being resized in another painter in the same pass, but nothing there depends on these panels.

For tests, I would render each changed panel and check that the text stays inside the image bounds with a margin. On the Phil panels, each rule should fall entirely below the bounding box of the line above it. Golden-image comparisons for all five painters would then need to be regenerated and reviewed by eye for contrast.